The bare-handoff comparison program ("limit-handoff") wakes its producer once per record whenever the ring is full. A producer that fills the ring sleeps, the consumer frees one slot and signals, the producer adds one record and sleeps again. In steady state that is two context switches per record, and the figures for a saturated ring end up measuring wake-up cost rather than handoff cost. Queues such as ZeroMQ's pipes resume a blocked writer only at a low-water mark. This program should do the same, so that a full ring costs a wake-up per batch and not per record. The header comment should describe the behaviour accurately.

At present Send waits on room_ until count_ is below ring_.size(). Receive signals room_ whenever it takes a record out of a full ring, which it detects with count_-- == ring_.size(). Once the ring fills, the two threads move in lockstep: each record costs a wake of the producer, plus a wake of the consumer if it was sleeping on an empty ring in between. The cause is that the producer resumes as soon as one slot frees. The window code used in the plugins is moving to "sleep until half the window is free" at the same time, and the comparison programs need to match it.

Receive cannot tell from the count alone whether the producer is asleep. After a half drain, count_ crosses ring_.size()/2 with no one waiting, and a notify there would be wasted. So I add a producerWaiting_ flag, guarded by mutex_. Send sets it only when it finds count_ equal to ring_.size(), then waits for count_ <= ring_.size()/2, then clears it. Receive notifies only when the flag is set and count_ has dropped to half or below. The decision is made under the lock and the notify happens after it is released, as before.

Edge cases follow from integer division. A ring of size 1 waits for count_ <= 0, which is the same as the old behaviour. A ring of size 2 resumes at count_ <= 1. The predicate form of wait covers spurious wake-ups. The empty-ring signalling on ready_ does not change. The comments on room_ and the header text need updating.

A test should check that every record still arrives in order and is freed, for ring sizes 1, 2 and larger. It should also check that the producer is woken at most about once per half ring while saturated, not once per record.